Two test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files. Maintaining copies invites drift and makes new tests copy them a third time. The helpers should live in one shared test-support place that both tests use.

Right now the print/report test and the reading-file test each carry a private copy of ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll opens write-only and returns true only when the open succeeds, the write count equals bytes.size(), and flush succeeds. The two copies are identical today, but nothing keeps them that way. I'll put them into a shared testfiles.h header in the beadstar::testing namespace, next to helpers like FakeDesktop. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The behaviour has to carry over exactly. An empty result on a failed open, and the combined open/write/flush check, must match. Otherwise tests that expect empty bytes for a missing file could start to behave differently. The test build also needs the new helper's source, if it has one, added to whatever targets build these tests, and that still needs checking. Existing tests cover this, since it is a pure move with no new behaviour.